The port list only shows which serial ports exist. It does not say whether a QUENTA device answers on any of them, so users have to open each port by hand to find their generator. Listing with `--probe` should report what sits behind every port: a device with its identity and firmware, a busy port, no device, or an absent port. The check should not take one timeout per empty port.

The fake library behind our tests answers TELVAR_Open, TELVAR_Close and the other calls through Answer. Answer logs an entry into the shared calls vector and looks up a scripted status. It has nothing for TELVAR_OpenPort or TELVAR_ProbePort. Discovery will probe ports in parallel on up to eight slots, one thread per slot, so the fake now gets called from several threads at once. Answer pushes onto calls and writes lastStatus, and neither is guarded. I'll take a mutex in Answer around the logging and the status lookup so the log records calls in the order they arrive.

TELVAR_ProbePort logs through Answer like every other call, then returns the result scripted for that name in the Script's probes map. For a name not in the map, I fill an ABSENT result with Status -2 and a "No such file or directory" reason built with snprintf into Reason, so tests only need to script the interesting ports. It returns 0 either way. Discovery treats a nonzero return as a refused name, and that path isn't exercised here. A test should pin down that each port is probed exactly once, that the slot numbers are single digits from 0 to 7, and that the per-port lines come out in port order even though the probe calls land in any order.